The report screenshot tool renders the first page of every report layout from the demo database as PNG files, but it never captures the window shown while printing is in progress. Nobody can review that window's look without printing for real. The tool should also save a picture of the print progress window, partway through a job, next to the report pictures.

The tool sets QT_QPA_PLATFORM to offscreen, starts a QGuiApplication, loads the demo data and saves each report's first page through the renderer, folding every save result into ok so the exit code reports failures. That works for painting pages, but the progress window is a widget form, TQRPrintProgressForm, and widgets need a QApplication. So I switch the application object to QApplication and drop the QGuiApplication include. A full QApplication still runs under the offscreen platform, so the existing report renders should not be affected.

After the report loop I construct the form, show it, and call Step(40) so the picture shows a bar partly filled instead of an empty initial state. I probably need to check what Step takes, a percentage or a page count, before relying on it. Then I grab the widget and save it as print-progress.png in the same output folder, and combine that result into ok like the reports. Showing the form before grabbing matters, because otherwise its layout and size might not be settled. A check should confirm the tool exits 0 and the PNG exists and is not empty.